Every kernel object factory (lock, group, pool, transcoder, locale) repeats the same setup: allocate without throwing, fill in the header's dispose hook, owner and kind, then put the object on the kernel's live list. That duplication invites drift between the factories. Each factory should only state what is particular to its object.

Today each create function does its own `new (std::nothrow)` of its Impl and returns null on failure. It then sets `hdr.Dispose`, `hdr.owner` and `hdr.kind`, converts to the record pointer and calls `track_object` with the link, record, kind and dispose function. The pool even sets the header fields in a different order from the others. I want one helper in the shared internal header, templated on the record and implementation types, that does exactly those steps and hands back the Impl pointer, or null when memory runs out. Each factory then fills in its operation pointers and returns the object. The implicit Impl-to-Record conversion happens inside the helper, so `track_object` receives the same record pointer it does now.

A plain function rather than a base-class constructor leaves the Impl layouts alone. It also keeps allocation failure as a null return, not an exception. I need `<new>` in the header for `std::nothrow`. The `should_fail` checks stay ahead of the call in the lock, group, pool and transcoder factories. The pool still sets up its own block list after the helper returns. Tests should check that each kind still gets the right owner, kind and dispose hook, and still appears in `find_object`.